The main window keeps everything that shapes a rendered frame in loose members spread over the class. That covers the camera and view state, the attachment and texture-locating modes, and the bump strength, bumps-only and bump-support flags. Tests and renderer-facing code have to reach into scattered fields, and nothing says which state belongs to drawing. I want these grouped into one frame description the window owns, with the camera, display modes and draw settings each in their own place. Viewer behaviour must not change.

The event handling in this file drives the camera directly through a member called view. It calls ApplyWheel on wheel events and ApplyDrag on mouse moves, and it records LastMouseX and LastMouseY on a press only when MouseReady is set. keyPressEvent runs ApplyViewKey against the same object. Other code spreads related state across separate members: showAttachments, locateTextureMode, bumpsOnly, bumpStrength and bumpSupported. None of it says that together this is "what the next frame looks like".

I am moving all of it under a single frame member. frame.view holds the camera, frame.modes holds ShowAttachments and LocateTextureMode, and frame.draw holds BumpStrength, BumpsOnly and a nested bump.BumpSupported. Wrapping only the view would leave the modes and bump settings scattered, and this grouping lets the whole set be handed to drawing code later as one thing. sizeMode and textureIndex stay where they are because they are UI editing state. This file needs only mechanical renames: view becomes frame.view in the wheel, press, move and key paths. The ApplyDrag call gets rewrapped for line length, and its arguments and button masks stay the same.

Every other user has to follow: the wantFrame lambda, RequestFrame, ArmMouse, EndRenderBurst, FormShow, FormResize, ViewMesh, AfterLoad, Open1Click's save-and-restore of MouseReady, and the chained reset in the config-open callback. The tests should still pin the behaviour through the new paths. A fresh mesh opens at FramingZoom with the mouse unarmed until the timer fires, and a cancelled open keeps MouseReady. Key clicks must match ApplyViewKey on a copy of frame.view, and the bumps-only refusal must follow frame.draw.bump.BumpSupported.